When a column cannot carry a kernel density (fewer than two distinct values, or a numerically singular covariance), the histogram summaries do not give density lists that line up with the bins. The notebook form returns empty density_x and density_y, and the plain form's "density" does not get one value per bin. Consumers that zip these lists with height and mid then break or misalign. Every list in an entry should keep its length, with NaN wherever the density is undefined.

Today, when `fit_density` returns None, `summary_notebook` sets both `density_x` and `density_y` to fresh empty lists, even though `mid_50` holds the sample points. In `summary_plain`, d10, d15 and d20 are assigned only when a kde exists. Otherwise they keep whatever they were initialised to earlier, which is probably an empty or placeholder value rather than one entry per bin. So the shape of the record depends on the data. That is the real bug: a constant column yields entries whose lists no longer match `mid`.

I'll add a small helper that builds a list of `n` quiet NaNs. In the plain summary, each density gets the length of the matching `h10.mid`, `h15.mid` or `h20.mid`. In the notebook summary, `density_x` is always `mid_50`, and `density_y` is either the evaluated density or NaNs of the same length. I choose NaN over zeros because zero would claim a real density value, while NaN honestly marks it undefined and plotting tools skip it. A column with no values at all should still produce all-empty lists, and that is probably handled by a separate path such as `empty_summary_plain`; I should check. The header comments on `fit_density` and the two summaries need to describe the NaN behaviour. Tests should use a single-valued column and check that every density list has the length of its mid list and is all NaN, that `density_x` equals the sample points, and that fitted columns are unchanged.